When several workstations share a database folder, each under its own account, the files the engine creates there take their mode from the creating account's umask. With a typical umask of 022, a new table, its memo file or the change-mark file ends up writable only by its owner. The other accounts then cannot record their changes. Files made in a group-writable folder should be group-writable too, without becoming writable by others.

Today PosixEnv::open calls ::open with mode 0666 and O_CREAT when create is set, so the final mode is whatever the umask leaves. It also cannot tell whether it made the file or opened one that was already there. That matters because I only want to adjust files this program creates. A file someone else made keeps its mode. So I first try O_EXCL. If that succeeds, the file is new. On EEXIST I fall back to a plain open. Then, for new files only, I fstat the fd and stat the parent folder, taken from the path up to the last slash, or "." or "/". I add the folder's group and other read/write bits to the file's mode and call fchmod only if the mode changes. Because the bits follow the folder, a 0775 folder does not make files world-writable. Changing umask process-wide is not an option because it is global state. A setgid folder already gives the new file the folder's group. If stat fails, I leave the file as it is.

The test should chmod the scratch folder to 02775 and set umask 022. It then creates a table with a memo field, opens it and appends a record so that a change mark is written, and restores the umask. For the .kdb file, the .kdt file and kChangeFileName it checks that group write is set and others write is not. The test file needs sys/stat.h for chmod and umask.